The analyser only measures pitch against the fixed equal-tempered note table. Users tuning to another temperament, or to an instrument's open strings, get a nearest note and cents figure that mean nothing for their target. The analyser should measure each reading against a chosen set of targets, and report which target it picked, its frequency and its name. The tuning should be changeable from the user interface while capture runs, and the default should behave as today.

Today TransposeAndFindNote hands the transposed frequency to m_noteSearch.SetFrequency, which returns an index into the 86-entry note table. PublishReading then looks up NoteTable[note] as the cent meter's reference. Everything is tied to equal temperament, so there is nowhere to plug in a temperament or a set of string pitches. I want the analyser to hold a CTuning. It finds the target with FindTarget against MIN_FREQUENCY, gives the frequency with FrequencyOf and the name with NameOf, and maps the target back to a note-table position through PositionOf, so m_noteSearch and nNoteIndex keep working.

The tuning is a whole immutable object, so atomics like the other settings won't do. I'll keep a shared_ptr<const CTuning> behind a small mutex. SetTuning swaps it in, with null falling back to CTuning::Default(). TakeSnapshot copies the pointer once per block, so the capture thread works on one consistent tuning while the interface thread can replace it; the old one lives until the snapshot drops it. I'll store the picked target in m_nTarget, which starts at CTuning::NO_TARGET.

PitchReading needs nTarget, fTargetFrequency and a fixed-size name buffer, cleared before copying the name in, with an empty name when there is no target. The live runner has to call SetTuning with the parsed options, and it has to write the tuning's title into a log header when it isn't the default. Tests should pin three things: the default tuning reproduces the old note indices and reference frequencies, a non-default tuning reports its target's name and frequency, and no target yields frequency 0 and an empty name.